The notes block of a colour chart (from its NOTES= line to FINNOTES) is free text, but a note line such as "liste=12;13;14;15;" or "CALIBRAGECOL=1" is apparently taken as a real key when the chart is read back. A chart saved from the record with such notes then reloads wrong, with the note's numbers as entries or the wrong calibration and count. Key words inside the notes should be ignored by every reader of the chart and colour files, so that a saved chart reloads with exactly its own entries whatever the user wrote in the notes.

The chart parser, Analyse_Nuancier, and the colour file parser, Analyse_Fichier_Couleur, probably scan lines for keys like LISTE=, CALIBRAGECOL= and NBMESURES= without regard to where those lines sit. The notes a user types into the record sit between a NOTES= key and a FINNOTES line, ahead of the real header. So the first "liste=" the parser meets may be in the notes, and the note's numbers become entries. A CALIBRAGECOL or NBMESURES in the notes may likewise override, or be overridden by, the real one. This needs a check in each parser, and probably in Compte_Entrees_Liste as well.

Rather than give each reader its own skip logic, I want one helper, Lignes_De_Notes, declared in the chart header. It returns one flag per line, marking which lines belong to notes. Each reader then passes over flagged lines before it matches keys. One definition keeps the three readers consistent, and it can be tested apart from any file. The rules have to be exact. A NOTES key is recognised with letter case and surrounding blanks ignored, so " notes = vu le 3" opens a block. "NOTESX=1" must not open one, so the key name must end at the "=". The block runs through the next FINNOTES line, which is itself a note line, again ignoring case and blanks ("  finNotes"). A FINNOTES with no open block is not a note. A second NOTES= inside a block is just text. The hard case is a NOTES line that nothing closes. Swallowing the rest of the file would lose the whole chart, so such a line counts as a note on its own and the lines after it are read normally. An empty input gives an empty result.

The unit tests should pin these flag patterns down line by line. They also need a full record in which the notes hold "voir la liste= des exsiccata", a "liste=12;13;…" line, CALIBRAGECOL=1 and NBMESURES =9, followed by the real header with CALIBRAGECOL=0, NBMESURES =2 and a LISTE= with two rows. Analyse_Nuancier must give two entries with names "" and "b, c", value 44.87 in the second row, and calibration present and false. Analyse_Fichier_Couleur on the same lines must be valid, with an announced count of 2, two entries, and the second row's values 30 and 120.

Outside the chart test file, a window-level test should have the user type those note lines before FINNOTES, save, and reload through the menu. It expects no message, NbNuancier of 2, the right names and values, and a count of 2 from both Compte_Entrees_Liste and Lit_Fichier_Couleur. That test file now includes the chart header so it can reach these functions.